Two window bugs need fixing. First, a borderless window that also has its close, minimize or maximize button turned on gets its title bar back, so a style mask with no title should give a frameless box but does not. Second, controls that follow window resizes do not move or stretch when the window is resized while hidden, for example in Layout before it is first shown, because Qt reports no old size then. Controls should always end up placed for the window's real size, shown or not.

Right now ApplyWindowFlags adds FramelessWindowHint for BorderlessFrame and WindowTitleHint otherwise, then sets the close, minimize and maximize hints from m_closeButton, m_minimizeButton and m_maximizeButton no matter which frame it is. Qt probably brings the frame back when a frameless window asks for frame buttons, so a borderless window with m_closeButton set comes out framed. The fix I have in mind is to set the button hints only in the framed branch and to leave them off for BorderlessFrame. I'm leaving the Tool-or-Window choice as it is. This way the button settings are kept but have no effect while the window has no frame.

For resizing, WindowWidget::resizeEvent passes event->oldSize() to FollowResize, and FollowResize returns early when the old size is negative. That is what Qt reports for a window resized while hidden, so a Panel that calls SetWidth or SetHeight in Layout never moves its controls. I could special-case that one event, but it seems more reliable for the Window to remember the size its controls were last placed for. I'll add m_controlsWidth and m_controlsHeight, both starting at -1. AddControl sets them from Width() and Height() when the first control comes in. FollowResize then measures from those values and updates them after each pass, so its signature drops the old-size arguments. The header declaration and resizeEvent have to change to match. A window with no controls keeps the -1 values and skips the work. One thing to keep in mind is that any control added later is assumed to already match the current size.

Tests should check that a style mask with only kClosable gives FramelessWindowHint with a Qt::Window type, and that a HUD mask still gives a Tool window with its title and buttons. I'd also add a test that resizes a hidden window with an anchored control and checks that the control follows.